Each path fact keeps its own copies of several spellings: the name found on disk, the real path, the key and a UTF‑16 copy of the entered name. Usually these are all the same text as the path that was looked up. With many facts cached, that is a lot of repeated memory for nothing. I want a fact to hold only the spellings that actually differ. Callers must still get exactly the same answers, including the on‑disk name, real path, key, key number and the wide entered name. Lookups that differ only in case must keep their proper keys.

Today CPathFact has public string members `onDisk`, `key` and `realPath`, plus a stored `enteredWide`. `Learn` fills them in directly, and callers such as `LookOnDisk`, `FindFileOnDisk` and `LeavesSourceFolder` read the members. For a file found exactly as written, in a folder reached without symbolic links, `onDisk`, `realPath` and `key` all repeat `path`. The wide copy repeats it once more in UTF‑16. Every cached fact pays for those copies.

My plan is to make the spellings private behind `OnDisk()`, `RealPath()` and `Key()`. Each one is tagged as Empty, Same as the spelling it usually equals, or Own. A separate record is allocated only when at least one spelling is Own. `EnteredWide()` becomes a conversion done on demand. I could have used a `std::optional<std::string>` per field, but that still spends the string's footprint on every fact. A single pointer to a rarely made record costs little when everything is Same.

The relations between spellings need care. `RealPath` Same means equal to `OnDisk()`, not to `path`. `Key` Same means `OnDisk()` when that is non‑empty, and otherwise `path`. So a missing file looked up in lower case keeps its key as Same. A missing file looked up in capitals must keep its own lower‑cased key, because returning `Entered()` there would give the wrong key. `Learn` has to gather the on‑disk name and real path into locals and set them once at the end. All callers switch to the accessors.

In the test I need to follow the accessors, and I want it to pin down the new behaviour. The existing relation still has to hold: `Key()` is `OnDisk()` when that is non‑empty, else the lower‑cased lookup. A new "MissingInCapitals" case exercises the key that differs from everything else. `EnteredWide()` must equal `Utf8ToUtf16(Entered())`. Looking up the key's own spelling must return a fact with the same key and the same `keyNumber`. A different file, `Book/other.gif`, must get a different number. That shows that storing the key by reference to another spelling still keeps one number per key.